On the cash desk's report tab, the invoice list (DBGPodaci) and the recap grid (DBGRekapitulacija) are plain item tables filled cell by cell. They lack the grid tools and sorting that other register grids have. Both should behave like the rest of the app's data grids, with the same column titles and the same date and money formatting.

Today TBlagajna builds both report grids with a ListGrid helper that creates QTableWidget instances with fixed header labels. showSearch then loops over ctx_.db()->Podaci() and fills each cell with a QTableWidgetItem, formatting Datum and IZNOS by hand. Because the grids hold no model, the shared grid tooling cannot attach to them. I'll make them QTableViews backed by RowsModel instances that TBlagajna owns (podaci_, rekapitulacija_). Each column is declared once as field and title, plus a RowsShow kind (Date or Money) for the date and money columns, so formatting lives in the model and not in the fill loop. Then AttachKvGrid can go on both views.

RowsModel now derives from KvGridToolsModel, and setRows refilters after ordering, so handing it rows is enough. The header switches to a forward-declared RowsModel and drops the QTableWidget declaration. The test must read cells through model()->index().data(). It should pin the row counts, the refund's TipRacuna, the dd.MM.yyyy date, the recap's "58,50" total, and the trailing "Ukupno" row.